The element record kept while reading the XML stores fields that nothing reads any more. These are the in-scope default namespace, the offset just past the name, the offset past the start tag, and whether the canonical start tag declares its namespace. The reader fills them for every kept element. That clutters the struct, makes the long positional initializer hard to read and easy to get wrong, and suggests uses that do not exist. Trim the record to what is actually consumed, with no change in output.

Today `ElementoLido` carries ten fields: name, namespace, parent index, start offset, the offset after the name, `fimAbertura`, `fimTag`, `fim`, `declarou` and `dsig`. When `guardar` is set, the reader pushes an entry with a long positional brace list. It then sets `fimAbertura` to `Posicao()` after the start tag is written. As far as I can tell, the later consumers only need the name, parent, `inicio`, `fimTag`, `fim` and `dsig`. I still want to grep for `espaco`, `depoisDoNome`, `fimAbertura` and `declarou` on element records before deleting them. The `espaco` member of `abertos_` is a different struct and stays, because namespace resolution and `EscreverCanonico` use it.

I am removing the fields rather than just leaving them unset, because dead members in an aggregate that is built by position invite errors. The initializer becomes name, parent, `Posicao()`, zero, zero, and the `dsig` test against `xmldsig::kNamespace`. The order has to match the new declaration exactly, since a slip would silently put a size_t into the wrong slot. The `fimAbertura` assignment goes too. `escreveEspaco` is still passed to `EscreverCanonico`, so the local stays. `fimTag` and `fim` are still filled at close time, and that code needs no change.

No behaviour should change. The existing tests on canonical output and signature placement should pass unchanged. A good pin is a document with nested XML-DSig and default-namespace elements, checking that the output bytes are identical before and after, and in particular that `dsig` and `fimTag`/`fim` offsets are still right for self-closing elements, which close immediately.